In PagePipeline, the reading and taking worker threads handle an escaping exception with the same block of code, copied into each catch. Each copy takes the mutex, keeps the first exception so finish() can throw it again, and marks the batch's step as failed with a message. If one copy changes, the other can fall out of step with it. A few lines near there are also indented wrong. The ask is for both threads to share one way of recording a thrown failure, with behaviour unchanged, and for the indentation to be fixed.

Right now reading() and taking() each catch everything around read_batch or take_batch. Inside the catch, each one locks mutex_, stores std::current_exception() into thrown_ if nothing is there yet, and calls fail_locked with the batch number, its Step, and a CliError::message. The only differences between the two are the Step and the text: "Failed to read the data source query response" and "Failed to take the data source pages". There is also a stray deeper indent on the done_reading_ wake line and on the taking_next_ advance.

I plan to add one private member that takes the number, the Step and a std::string_view message, and does the locking, the first-wins capture and fail_locked. It must be called from inside the catch. Otherwise std::current_exception() returns null, and finish() would have nothing to throw again. I'll put a comment on it saying so. The existing fail() won't do, because it only records a CliError and doesn't capture the exception. The message is turned into a std::string at the call to CliError::message. The header needs the declaration and an include of <string_view>.

A test should show two things. When read_batch throws, finish() throws that same exception again. When take_batch throws too, the first exception stored is the one kept. It should also show that the failed place is set so that stopped_before acts as it does today, and that the wakes sent after the catch still happen.